Long declarations and calls in the C++ sources are wrapped inconsistently. Some break early at around 100 columns, others run to about 120, and indentation varies (four-space enum bodies, misaligned trailing comments). The sources should follow one line-length and indentation style, so later diffs carry only real changes and the code reads uniformly.

In this file, row_sums_block puts its parameters across two lines. The first line stops after Kp and pushes KTp onto the continuation line, although KTp fits within the wider limit the rest of the code base seems to use. Nothing about behaviour is wrong here. The only problem is that the wrapping does not match what a formatter run at that column limit would produce. Elsewhere I also see similar early breaks in prototypes like solve_power_profiles and coupled_trapezoid_product, four-space indentation inside the WeightProduct enum, and trailing comments in SpanData padded one column too far.

I move KTp up to the first line and keep the continuation aligned under the opening parenthesis. I leave parameter order, types, names and the template on B exactly as they are. Hand edits would drift again, so I want the whole tree brought in line with one consistent formatter pass, not just this file. Because no tokens change, no test needs to change. The existing numerical tests should pass unchanged, and a formatter check run in dry-run mode is the thing worth keeping green.